When "&F.批量运算" (batch evaluate) finishes, the status bar shows whatever the last evaluated step happened to leave: a refresh notice, a "no operator" hint, a "press Enter" hint, the caret position, or nothing at all on an empty sheet. None of these tells the user what the batch did, and a malformed line in the middle is invisible unless they scroll to it. The batch should end with one summary message counting what was evaluated and what failed. Bare numbers and empty lines should not count. An empty sheet should report zero.

Right now the batch walks the sheet from the top and runs the normal per-line evaluation on each line. With the spaces option it does this for each expression on a line. The status text at the end is simply whatever the last step set. That is why the current expectations are a mixed bag: msg::kRefreshed for a normal run, msg::kNoOperator when the last line is a bare "5", msg::kTypedPressEnter when trailing spaces follow the last expression, a caret-position string like "   [当前位置] _ 行: 2,列: 1" when the only line was already computed, and an empty string for an empty sheet. The final message reports an accident of the last line, not the batch.

I want the batch to close with its own message, msg::BatchDone, taking two counts: how many were evaluated and how many failed. The examples I'm targeting are "1+1\n2×3\n5÷2" giving BatchDone(3, 0), "1+1\n1+\n2+2" giving BatchDone(3, 1), a single already-computed line giving BatchDone(1, 0), and the empty sheet giving BatchDone(0, 0). An already-computed line still counts, since the batch recomputes it. I could have tried to pick a "most relevant" step message and keep it. But any choice of that kind would still depend on what the last line looks like. One fixed summary, set after the pass, is predictable and answers the question the user actually has.

What counts needs care. A line holding only a number, or an empty line, is not an expression, so "1+1\n\n5" should report BatchDone(1, 0) and not mention the "5". The evaluator already reports hasOperator for that case. There is a related case: a labelled number like "押金 3000" claims an operator but is really bare once the label goes. The evaluator is gaining a labelledNumber flag for this, and I probably want the batch counting to respect it as well, so such lines don't inflate the total. Malformed expressions must still not stop the pass. The caret is left behind the failing one, so the next expression on the same line is still reached. The count has to come from what each step did, not from the message it left. Trailing spaces after the last expression should not create a phantom extra expression. The first-line-starting-with-Chinese case, where offset 1 falls inside a two-byte character, still has to be evaluated and counted, giving BatchDone(2, 0).

There is one casualty. The caret-position tests, for a blank last line and an empty last line, check that the position of the last, unevaluable line is still reported ("行: 4,列: 1" and "行: 5,列: 1"). Once the summary overwrites it, the final status text can no longer show that. The headless host therefore remembers the message each SetStatusText replaced, through PreviousStatusText. Those tests then run the batch through a SheetFixture directly and check the previous text, instead of going through RunScenarios, which only compares the final message.

The scenario tables mostly keep their text expectations unchanged, since the evaluation itself doesn't change. Only the message column moves to BatchDone with the counts above. I rename "the last step's message" to say plainly that a bare number or empty line is not counted, because that is now the point of the case. The spaces tests get BatchDone(2, 0) for the two-line case, BatchDone(1, 1) for the malformed-in-the-middle line, and BatchDone(1, 0) for trailing spaces.

The tests should pin down four things: the exact summary for clean, failing, bare-number and empty sheets; that a failure doesn't stop the pass; that a line of spaces-separated expressions is counted once; and that the last step's position message still appears just before the summary.